The owner/worker pause hand-shake in the thread wrapper can hang. A worker that pauses for an interface update over and over, served by an owner that polls continuously, sometimes stops in a pause that no one answers and waits forever. The pause reason and the "handled" flag are plain public fields that both sides read and write without any coordination. Each pause the worker asks for should be served exactly once, and an answer should never go to a pause that has already ended. The redraw should still run without blocking the worker's lock. Readers of the reason and the flag must still be able to get them.

Today the worker sets the public `PauseReason` and `PauseReasonFinished` fields before it calls `Pause()`, so those writes happen outside the thread's mutex. `ServeThreadPause` reads `ThreadState()`, then reads the fields, then calls `Resume()`, and none of these steps are tied together. This means the owner can see Paused belonging to a pause that was just answered, while the worker has already cleared the flag for its next pause. The owner's `Resume()` then arrives before the worker reaches `Pause()`. `Pause()` resets `mResumed` to false and waits, so that resume is lost and the worker hangs. The unlocked reads and writes are also a plain data race.

My fix records the reason, clears the answered flag and bumps a pause counter inside a callback that `Pause` runs under the lock, just as the state turns Paused. The owner reads the state and these fields together through a locked `Inspect`. It then calls the redraw outside the lock, because the redraw may look at the thread, and holding the lock would deadlock. After that it answers through `ResumeIf`, which resumes only if the thread is still Paused, still unanswered and still on the same pause number. This check covers a nested poll that answered the pause in the meantime, as well as a later pause. `HandlePausedSpotlight` marks the pause answered inside its own `ResumeIf`. The fields become private, with const accessors for `PauseReason()` and `PauseReasonFinished()`, and `ServeThreadPause` is made a friend. A plain `Pause()` leaves the answered flag alone, so the existing test can express "a pause after one already handled" without writing the field.

Callers and tests need to switch to the accessor calls. A new test should run a worker that forces thousands of interface pauses against a tight polling loop, over several rounds. It should require that the redraw count equals the pause count and that the worker finishes. A lost resume would show up as a hang that hits the test time limit.